The XML round-trip fuzz harness for the data-item binding runs very slowly under the sanitizer. Every text an input loads builds a brand-new reference parser, and each parser costs hundreds of tracked allocations. Long inputs with many steps also spend their time on cases that reach nothing new. I want the harness to run much faster without weakening what it checks: each text must still be compared against what a parser that has read nothing relevant would produce. Faster runs matter because they let the fuzzer cover far more inputs in the same time.

Right now, every text step in LLVMFuzzerTestOneInput builds a new Reference. Its constructor makes a fresh CXmlHelper with EntitiesExpanded, parses the text, and owns the parser through a unique_ptr. That gives a clean comparison point, but constructing a parser is expensive under the sanitizer, and it happens once per text step. There is also no limit on how many steps an input may hold or how long it may be, so the fuzzer can spend its time on huge inputs.

The property I actually need is not "a brand-new parser". I need a parser whose earlier reading cannot change how it reads the next text. Only two things carried over from earlier texts could do that: an XML declaration, which sets the version or encoding, and a document type, which brings entities and default attributes. So I'll keep one parser for the whole harness in a function-local static, ReferenceParser. After a text that contains "<?xml" or "<!DOCTYPE", I mark it used, and the next call rebuilds it. Otherwise it is reused. This check looks at the raw text, so it is conservative: a text that merely mentions either string in a comment or a value also forces a rebuild. That costs a little time but never costs correctness. I prefer this to resetting or reconfiguring the parser in place, because I can't be sure a reset clears every bit of doctype state. Rebuilding is the option I can trust.

The tricky part is ownership. Reference now holds a CXmlHelper& and no longer owns the parser, so I delete copying. In its destructor, Reference calls parser.Reset() so that the documents it parsed are released. In the text step, I reset the old reference explicitly before building the new one. Otherwise the new Reference's constructor would rebuild the parser while the old Reference still pointed at it and its documents were still alive. Static destruction order also matters. The static's initializer calls EnsureXmlPlatform before the parser exists, so the library is set up first. Statics are torn down in reverse order, so the platform is shut down only after the parser is gone.

Next, I'll bound the work done per input. I'll clamp size to kLongest (4096 + 256) and stop after kMostSteps (16) non-empty steps. The step counter must increase only for non-empty segments, after the length check, so that runs of NULs don't use up the budget. The header comment will say that inputs longer than a text the binding still remembers reach nothing new. The 4096 figure is probably tied to that limit in the binding, and I should check that it matches what the binding really keeps. The header also has to describe the new rule: each text is checked against the harness's own parser, rebuilt as needed, rather than against a fresh one.

One edge case to check is the very first call. The parser is null, so it gets built whatever `used` says. Then `used` is set from the first text. The final pass that reloads every text also seems to go through Reference, so the same rebuild logic should cover it, but I still need to confirm that.

To test this, I should run the harness on an input where a text with a DOCTYPE that defines an entity or a default attribute is followed by a plain text using the same names. The second text must compare equal to a fresh parse, which shows that the rebuild happens. I should also confirm that a sequence of plain texts reuses one parser without any mismatch, and that inputs longer than kLongest or with more than 16 steps are cut off cleanly.